The bulk edit dialogs (marks, birth-year shift and the rest) change a single global roster when OK is pressed. Each target row holds a roster index. Generals are moving into a per-document holder, so a dialog needs to be told which set of generals it edits. Its target indexes should refer to that set, and OK should change that set rather than the global one.

Today BulkEditDialog keeps only the target list. Each row stores a "roster index" under Qt::UserRole, and the subclasses probably reach into the global roster, rosterCount and generalMarks when OK is pressed. The tests show the globals giving way to an OpenGenerals object with record(i), marks(i) and setCount. So the base dialog has to carry a reference to the generals it edits. I will give it a forward-declared OpenGenerals pointer, set by setGenerals and defaulting to nullptr. Subclasses read it through a protected targetGenerals() that returns a reference. I prefer this to passing the generals into the constructor: the existing construction sites and the Designer-style widget layout stay as they are, and the main window already fills the dialog before showing it. The catch is that forgetting setGenerals leaves a null pointer to be dereferenced, so every caller must set it.

I am renaming rosterIndex to index in addTarget and rewording the comments so they no longer tie the indexes to the global roster. The AddRosterTargets helper takes the generals, sets them on the dialog and names each target from generals.record(index). The main window and every subclass's OK handler still need a look, so they switch to targetGenerals(). The tests should pin down that OK writes only the ticked targets in the given OpenGenerals and leaves other generals, such as index 3, untouched.